Boxes whose X and Y sides tie above Z break up too coarsely. A 2 × 2 × 1 box gets 14 cells on X and Y and 7 on Z, but it should be cut on the grid of its short side: 28, 28 and 14. Flat or nearly flat squares must still get a sane count instead of thousands of planes. Graph ids should also draw from the same process-wide C-runtime generator the break-up uses, not from std::rand.

Today `fractureGrid` takes Z as the reference only when Z is at least as long as X and Y. When X and Y tie above Z, it gives both the full `cells` and measures Z against X. `share` also clamps every count at `cells`, so no side can ever get more. I want Z to be the reference whenever neither X nor Y alone is the longest side. That means dropping the clamp so tied sides get their true share, e.g. 28 for a 2 × 2 × 1 box. Measuring against Z without a limit would divide by zero for a flat square and ask for millions of pieces for a thin one. So I keep the tied-side fallback, but only once X is more than eight times Z, under a named ratio. The point box still lands on the Z branch and gets 1, 1, 14 with length 0.

Tests should pin 2 × 2 × 1, 2 × 2 × 0.25 (112 at the limit), 2 × 2 × 0.2 (fallback), the flat and point cases, and the 1/14 plane spacing on the 2 × 2 × 1 box. The generator should move into its own engine header so `OperatorGraph` can use `crtRand` for its id. That puts graph ids and break-ups on one sequence. The SSAO test's extra checks should leave the generator state where startup left it.